Error reporting across the library is spelled inconsistently. Parse errors are named through `parse_error_name(e.code)`. Selector errors carry a `what` field that callers format by hand. Other error types use `describe`. Callers have to remember a different spelling for each error type. The library should use one spelling everywhere: a `describe` overload for each error type, and the error's category in a field called `kind`. The tests and tools that report parse errors need to follow suit.

At the moment this test file formats each reported parse error with `html::parse_error_name(e.code)`. Its name test checks `parse_error_name` on a few codes, and also walks every code from 0 up to `unexpected_character_in_table`, requiring each name to be lower case with hyphens. The header declares `parse_error_name` and gives `parse_error_info` a member called `code`. Meanwhile `html::describe(parse_error)`, `selectors::describe(syntax_error)` and the judgement error's `describe` already exist. So the parse error name is the odd one out. I rename it to `describe(parse_error_code)` and turn the field into `kind`, which matches `selector_error::kind` and `judgement_error_kind`. I could keep `parse_error_name` as an alias, but then two spellings would live on. I would rather every caller moves in the same step.

Overloading `describe` on the enum is safe because `parse_error_code` and `parse_error` are distinct types. The tokenizer test helpers, the JSON-dumping tool and the fuzz check that compares against "unknown-parse-error" all have to switch to `describe(e.kind)`. The returned text stays the same, so these assertions still pin the exact hyphenated names, such as "eof-in-tag" and "abrupt-closing-of-empty-comment". The loop still checks that every code produces a well-formed name, and it probably still checks that the names are distinct. I only change the calls here, not what the test expects.